When a controller that took the start of monitoring refuses the stop, the notice only says "Контроллер не принял команду остановки отладки." It does not name the controller, although the window may show another one by now. It does not say that the controller stays in monitoring mode or how to get it out. Separately, when monitoring ends right before the save question, the notice about unwritten edits should say that the answer to that question decides what happens to them.

Today commandFailed carries only the command number, so onCommandFailed cannot tell which controller refused the stop. tellNotice then appends a fixed sentence for either command. I'll give the signal the handshake's system, and ControlAndMonitoring::sendCommand will emit it. The slot takes it as a parameter defaulting to an empty Ptr_t, and for a stop it keeps it in a noticeStopRefused member. stopRefusedText names the controller through controllerText, since the window may have moved on. It then gives the way out: start and stop monitoring on it again. If the pool no longer finds it, the advice adds "when it is found again". The named text is used only when a refused controller was recorded and monitoringStartTaken still holds. Without a taken start, the controller is not actually in monitoring mode, so the plain sentence stays. noticeStopRefused should be cleared along with the other notice fields once the notice is told.

For edits, notWrittenRemedy currently chooses between the closing case and the next-monitoring-start case. When the gathered notice comes just before the save question, the answer decides the edits' fate: «Сохранить» saves them to a file and «Не сохранять» drops them. I'll track that with a noticeAsksNext flag read through beforeQuestion(), checked first. The existing test for the close-by-button path should now expect that sentence. A gallery scene can capture both notices.